The base64 write route still writes through the plain resolved path it got from the grant. The other write and move routes now do their file work through the granted place. This route should do the same, so that its writes stay inside the folder the user granted.

Right now `write_b64_route` takes `granted->path` as a bare filesystem path. It creates the parent folders with `parent_path()` and hands that path to `write_file_atomic`. Nothing ties those calls to the granted folder once `gate_and_grant` has returned. The plain write, mirrored write, move and the window's write command are all moving to `granted->place()`, a `FilePlace`. The file-system tests expect a confined place to fail with `LEAVES_FOLDER` rather than follow a folder swapped for a link, a link at the name, a ".." or an absolute path. Leaving this one route on bare paths would make it the odd one out.

I'll take `const FilePlace target = granted->place()` and use `target.parent()` for `create_folders`. I'll keep ignoring that result on purpose, because the write that follows reports the real cause. Then I'll pass the place to `write_file_atomic`. The reply should still show the resolved path text, so it uses `path_text(granted->path)` rather than the place. A test should probably check that a base64 write under a folder replaced by a link fails and leaves the outside untouched, and that a normal write's reply path is the same as before.